The clock label and the date in the first status panel of the calendar window are refreshed by the window's timer, but nothing pins down how they behave as time moves. We need to know that the time text stays put within a minute and changes as soon as the minute turns, that the date changes at midnight, and that both follow when the system clock is set back rather than stalling until the old time comes round again. Switching to 24-hour mode should also show at once, and the window's own timer, not just a direct call, must keep the texts current.

The existing clock tests cover the 12- and 24-hour texts, the toggle and the status hint, but only at one moment. The window reads the time through the clock abstraction, and the harness already offers testsupport::FixedClock, so I can set the time to exact instants with clk::SetFixed (for which the test needs platform/clock/Clock.h) and call Timer1_Timer directly. That keeps each step deterministic instead of waiting on real time. I start at 23:58:59.600 on Sunday, December 13, 2026, so a few hundred milliseconds either cross the minute or don't, and one more minute crosses midnight into Monday.

The steps I want: +300 ms is still 11:58 PM; +500 ms is 23:59:00.100, so 11:59 PM; +60500 ms is 12:00 AM on Monday, with a second tick in that minute that must not disturb it. Then I jump back 3,540,000 ms to 22:59:59.600 on Sunday. That step matters most: if the refresh only fires when the new minute is later than the last one shown, or caches the date and only moves it forward, the label would keep saying 12:00 AM Monday. The texts must follow any change in the shown minute or day, forwards or back. A further tick 200 ms later should leave 10:59 PM alone. SCOPED_TRACE on the offset makes a failure easy to place.

Two checks go after the table. Clicking twentyfourhr must show 22:59 straight away, not at the next minute turn, since the mode is a display choice, not a time change. Finally, calling Timer1_Timer by hand proves nothing about the wiring, so I set the clock to 23:00:59.600 and let QTRY_COMPARE_WITH_TIMEOUT wait up to 30 seconds for the real timer to show 23:00. I'm assuming the timer fires well within that bound; that still needs a look if the interval is ever lengthened.